The supported year range (1920 to 9999) and the English month names are written out separately in the command line, the calendar export and the app dialogs. Each part should take them from one shared engine-level definition, so the copies cannot drift apart.

Today the command line header defines FirstYear as 1920 and LastYear as 9999. Its source keeps its own MonthNames array, with an empty slot at index 0, and MonthName returns an empty view for any month outside 1 to 12. The calendar export has a second copy of the names as const char* that it indexes with no bounds check. The main window and export dialogs each define 1920, and the export dialog also defines 9999. I want the years to come from the broadcast year table and the names from one calendar-names header. I keep the command line's FirstYear and LastYear names as aliases so their callers stay as they are.

The command line then drops its own MonthName declaration and definition. Unqualified calls inside kalvara::cli should resolve to the shared function, but that lookup needs a check. The export builds its title as std::string("Broadcast ") + MonthName(month), so the shared function's return type has to work with std::string concatenation. The shared function should also keep the empty result for out-of-range months. The export still has its own FirstYear = 1920 and LastYear = 9999, so those need a look as well. Tests should pin down that the command line and export bounds equal the shared values, that months 1 through 12 give "January" through "December", and that 0 and 13 give an empty name.